The button-click and message-pump helpers now exist only inside one plugin's editor tests. Other editor tests that need to click a button and wait for its release cannot reach them. They should live in the shared test support so every editor test can click buttons the same way.

Right now runPendingMessages and click sit in an anonymous namespace in one editor test file, next to a local forward declaration of juce::dispatchNextMessageOnSystemQueue. click triggers the click and pumps pending messages. It then snapshots the button so it counts as painted down, and keeps sleeping and pumping until isDown() goes false or about 2000 ms pass. Finally it asserts the button is up. Because the helpers are file-local, other tests would have to copy them, declaration of the JUCE internal included. I'm moving them into the tarnwell::test support source, beside valueBoxOf, and declaring them in the support header. Copying them per test would let the copies drift. The forward declaration of the JUCE pump step goes with them, as it is only needed there.

The original test file then loses its local copies and picks the helpers up through its existing using-directive on tarnwell::test. I still need to check that nothing else there depends on them being in the anonymous namespace. ASSERT_FALSE inside a void function outside a test body still works, but it only returns from click. A caller that needs to stop after a failed click should probably check HasFatalFailure. The existing sync-button test should keep passing unchanged, and that is the check that the move is right.